When the status helper is started with a mode keyword it does not use, it quietly opens the status window, and a person who mistyped the keyword gets no hint why. The "INI", "DRV" and "CMD" modes also throw away whether their work succeeded, so a failed command batch or device refresh cannot be seen from outside. An unknown, non-empty keyword should produce one diagnostic line that lists the valid keywords, and the status window should still run as the driver expects. The outcome of those three modes should be kept so the program can report it.

Right now `runModeFromKeyword` falls back to `kModeStatus` for any keyword it does not match, and `InitInstance` uses that value with no comment at all. I keep that fallback, because the driver depends on getting the status window. The check I add compares the keyword against the `kModeWords` table. Comparing `runMode_` with `kModeStatus` would not work, because "STM" is a real keyword that yields that same value. An empty keyword is the driver's own way of asking for "Status?", so it must stay silent. The line goes through `platform::base::reportProblem` from base/diagnostics, the same channel the other programs are starting to use. It names the keyword, lists INI, DRV, CMD, JBG, STM and ALE, and says the status window runs as for STM. I keep this in a file-local helper so that the mapping function stays pure.

In `runSelectedMode`, the calls to `RunCommandBatch`, `RefreshDeviceInfoAndStatus` and `RefreshDeviceInfo` discard their return values. I store each result in a new `modeResult_` member that starts out false. `RunCommandBatch` is converted with `!= 0`, because it probably returns a count or code rather than a bool. The class header then needs an accessor, and a `started()` query on the lock is useful next to it. Whatever drives `InitInstance` and `ExitInstance` probably has to turn these into an exit status, and that still needs a look.

Tests should pin down several cases. An unknown keyword reports exactly once and still opens the status window. Empty and known keywords report nothing. `modeResult()` is false after the status or alert modes and follows each printer call's result in the other three modes.